Writing a large station document to XML grows the output string step by step. At every doubling the whole text is copied, and each ever larger block may need fresh memory from the heap. We want the writer to know roughly how long the text will be and to size the string once before writing. That makes writing big documents cheaper.

Today toXMLString builds an empty string and lets appendXml grow it while it walks the tree. Values are written through AppendValueText, which takes the text from TypeManager's toString. I want a cheap guess of the length of each value's text so that Element can add up its own text, its attributes and its children and reserve once. Running toString twice would defeat the purpose, so the guess has to work from the held value alone. Strings give their size. Integers and bools are cheap to count exactly, and a negative int needs a minus sign plus the digits of its magnitude, taken through unsigned so the most negative value does not overflow. Floating-point text varies, so for it I use the longest form. That is a lone double written in full ("-1.234567890123457e-308", 23 characters), and six-significant-digit components for vectors, positions, orientations and poses, counting the separators between them. Records and user types fall back to a generous fixed size.

Escapes are not counted, so the caller adds a small margin on top of the total. A test should walk values of every registered type, doubles across the whole range included. For strings the estimate must match the text size, for int, unsigned int, uint64_t and bool it must match the written length, and for the floating-point types it must never be smaller than the written length.